Several source files each keep their own private copy of the same small MAC helpers: a hex-digit check, an all-bytes-equal check, and a six-byte comparison. Some spots still compare MACs with raw memcmp. Each of these checks should be defined once and used the same way everywhere, so the copies cannot drift apart.

In the key-entry code, WaitOneMacKeyIn uses a local static IsHexKey to decide whether a typed key is echoed. That function repeats, check for check, the IsHexDigit that the validation file defines for itself. In the same way, AllBytesAre is copied into two port files, SameMac is private to the programming file, and the readiness and test paths call memcmp(…, 6) inline. I plan to move these into one shared header, mac.h, and include it wherever they are used. I prefer that to keeping the statics or making one file's copy visible to the others.

Here I drop IsHexKey and call IsHexDigit(Key). Key is an int and IsHexDigit takes a char. Since it only compares against digit and letter ranges, and WaitKey's return codes (apart from the early-return case) are treated as characters, behaviour probably stays the same. A test should confirm that 0–9, a–f and A–F are echoed with the dash after every second digit up to the tenth, and that other keys are not.